Today `sequence run user` only plays the user sequence and reports whether each write was applied. The console can keep expectations beside the user sequence, such as "run = ON", "rpm +-5%" or "alarm = 0", but the command line never judges them. A run therefore cannot tell a good unit from a bad one. Each step line should show every expectation with the measured value and PASS or FAIL. A verdict should follow END, the exit status should reflect failed checks, and `--unit` with `--report` should leave a per-unit record. Expectations that cannot be read should be explained by `sequence list` and refused by `run`.

The sequence tests here drive one `sequence` command against the simulated SIM-SPEED and SIM-POSITION drivers on a virtual clock. Their `writeConfig` helper produces the configuration the console writes on first start. It adds a user sequence through `SaveUserSequence` when lines are given, but only the sequence: there is no way to give a test expectations. `SequenceRun` passes through just the user lines. Before I can test checked runs, both need a second list of expectation strings.

I will save the expectations through the real `SaveUserSequence`, which now takes a pointer to a `SequenceText` of checks, instead of writing INI text by hand. The saved expectations section carries a FOR value that ties it to the sequence it was saved with. A hand-written section would need that value computed for every list the tests use, and a wrong one makes the load drop the expectations with a warning. Going through the save keeps the tests honest about the pairing. Expectations are indexed by item number, and index 0 of the sequence is the SET line, so the helper places check i at `checks[i + 1]`. The empty default keeps every existing test unchanged.

The first new test, `checkedRun`, is data-driven, with columns for the ACC value, exit code, step lines and verdict. For now it has only a passing row. Each step line with expectations must end with the applied write followed by the judged expectations, for example "run = ON: ON PASS" and "rpm +-5%: 1800 PASS; current <= 3: 0.70 A PASS; alarm = 0: 0 PASS". The last two output lines must be "Sequence Test END" and "verdict: PASS (4 checks, 0 failed, 0 incomplete)". The JSON report written through `--report` with `--unit SN-7` must record:
- unit, port, section SEQ_TEST_USR, the SET line, device id 100 and the verdict;
- four steps;
- the measured "1800" on the first check of the last step.

That needs QJsonArray, and CliOptions.h for the exit-code names.

The failing case needs timing that the virtual clock makes exact. At 0.3 s after the 1800 RPM command, the ramp has reached 900 RPM and the rotor lags at 843. That is outside "rpm 1710..1890", so the check fails. The run must exit with `ExitChecks`. In `--json` mode the step line must carry the check as an object with check, measured and result, and the final line's verdict must be "FAIL (1)". This case also covers a second report format: a `.csv` path must get a step row with time, step, item, quoted source line, write, outcome, check, measured value and result, and must end with "Verdict,FAIL (1)".

The edge case I care most about is expectations that cannot be read. "rpm +-5%" on a DIR-CW item has nothing commanded to take a tolerance around. `sequence list user` should still succeed and print each item with an "expects" line, naming the reason against the bad one. `run` must refuse with `ExitUsage`, print a single error naming the item, its line and the reason, and write nothing to the ports. A run that would judge half its checks is worse than no run.

Beyond this file, the CLI process tests need a pass/fail pair through the real program with a PDF report, read back with pdftotext. The configuration tests need to cover the expectations section sitting beside the sequence and being left out when another console rewrites the sequence. `CliSequence` has to print each step after its checks are read, write the report when the run finishes, and never record an interrupted run as passed.